The data pass accepts any frequency value, even one far above what a double can hold as an exact integer count (1e19, 3e19). Those records flow into the totals, and the sums no longer behave as counts: cumulative, censored and at-risk figures lose units, so later estimates and order checks depend on rounding. A frequency at or below 2^53 should still be kept as it is. Anything larger should make the step stop with error 2000 and leave no stratum behind, so the user sees the problem rather than getting silently wrong counts.

Today korvdat keeps a huge frequency unchanged, and the existing test takes that as correct. It feeds 1e19 and 3e19, expects the stratum's cum to be 1e19 + 3e19 + 1, and expects only the sign of the frequency to matter in the order check. But 1e19 + 1 cannot be told apart from 1e19 in a double. Once one frequency passes 2^53, adding or subtracting small counts is no longer exact, and the risk sets built from these totals stop being counts. The companion estimator tests make the same point from the other side: with a 1e12 frequency censored early, the later risk sets have to come out exactly 2 and 1, which holds only while the arithmetic is exact.

I will put the cutoff at 2^53, 9007199254740992, the largest value up to which every integer is exact in a double. A value at or below it is kept. Above it, korvdat throws vyr::StepExit with code 2000 and leaves no strata. The test should show the boundary tightly. 9007199254740992 is accepted and stored as cen. 9007199254740994, the next representable double, and 1e19 are both refused. The test parses each input with strtod and compares against the same constant, so it pins the boundary without hardcoding which cases pass.

The test catches StepExit and reads its code. On success it calls end_group. On refusal it checks that p.q.strata is nullptr, so a half-built group does not leak out. That needs the header that defines StepExit, presumably host/session/session_state.h, plus cstdlib for strtod. The old test's name and comment describe the behaviour being retired, so the test gets a new name.